Writing the comparison script walks dependencies recursively: a view rests on other views, tables, columns and domains, and each of those may rest on more. A long enough chain could exhaust the call stack. Any chain length should work, with the same script as now.

For a view, the walk runs WriteCreate, DoBeforeCreate and DoBeforeDrop. These call WriteRestingObjects. It loops over DependsOn, re-reading the list on every step, and reaches WriteRestingView and WriteRestingColumn. Those call WriteCreate or WriteDrop on the next object, which probably leads back into WriteRestingObjects for that object. The nesting is native recursion, so stack depth grows with the chain. I want each step to be an awaitable TWalk that the caller awaits. That probably keeps the frames off the native stack and leaves the logic and the order of Comment output unchanged.

An explicit worklist is the obvious alternative. But the early returns, the comment before each view write, and the list changing under the loop make flattening error-prone. Every override has to change with the base: this view's WriteCreateWalk, DoBeforeDropWalk and DoBeforeCreateWalk, the domain's, the column's, and all callers, which must co_await. FlagGuard's RAII reset of the in-walk flag needs a fresh look under suspension. Tests should check that a very long view chain completes, that a cycle of changed views still ends because SourceCopy is taken over first, and that small cases give byte-identical scripts.